The method panels are described twice. A hand-written list in the method-panel header gives each panel's input boxes, result boxes, captions and Calculate button, and the control table says the same things again. The two can drift apart. The panel descriptions should come from the control table alone, so that each fact lives in one place.

Today `methodPanel` returns fixed arrays of `CaptionedBox` pairs, such as "Text6" with "Label8" and "E3" with "Label15". Each array names a box and the label that captions it, alongside the Calculate button names "KewlButtons5" and "KewlButtons6". Meanwhile `connectEnterToCalculate` already finds the same buttons and boxes by scanning `catalogue()` for `Style::Input` and `Style::Calculate` rows on the same `panel`. The catalogue clearly has enough to answer these questions. So I'll drop the arrays and have the header return `ControlRow` pointers filtered from the catalogue by `Panel` and `Style`, kept in table order. Result boxes match both `Style::Result` and `Style::UnifiedResult`.

Captions then come from `accessibleName(row)` instead of reading the label's text and stripping it with `bareCaption`, so that helper can go. The AASHTO report used `results.subspan(2)`. It will now take an explicit two-caption struct built from "Text10" and "Text11". `controlRow` aborts on an unknown name, which is acceptable because every caller passes a name from the table. Tests should check each method's input and result boxes in order, its Calculate button, and that Enter still triggers that button.